The Tavr-1 RDS Basic window builds its boxed caption/value panels with a private helper class, takes its font from a Tavr-1-only readout header, and spells out the received group types ("0A", "2B", …) with its own loop. The rack simulator and its fuzz corpus are gaining RDS groups, so other RDS readouts will need the same panels, font and group-type wording. Today each would need its own copy, and the copies could drift apart. The Tavr-1 window should share one panel style, one readout font and one group-type text with the rest of the program, and look and read exactly as it does now.

The constructor of TTavr1RDSBasic now builds five TRdsPanel boxes (station, flags, program, text, lists). TRdsPanel is a QFrame in an anonymous namespace. It has a grey box frame and a QGridLayout with 8/4 margins and 6/2 spacing. Its captions are white, its values are named yellow plain-text labels made by ColouredReadout, and stretchAfter puts the slack in the next column. The font comes from Tavr1ReadoutFont(). groupTypesText walks n from 0 to 15 and, for each bit set in groupsA and then in groupsB, appends IntField(n, width) followed by "A" or "B". The width is 2 for n up to 9 and 3 above that.

Nothing in this panel or in that loop is specific to Tavr-1. Both describe any RDS readout on the black readout window, and the rack side, with its Lyn1 RDS groups, is about to need the same display. So I am moving the panel and the font into the shared widgets readout header as TReadoutPanel and ReadoutFont. The caption, value and stretchAfter calls keep the same signatures, so every call site in this constructor only changes its type name. The dB Readings window also switches to ReadoutFont, so nothing else depends on the Tavr-1 font. Whether the Tavr-1 readout header still has other users needs a check before I delete it. I also need to confirm that SetBlackReadoutWindow and ColouredReadout are reachable from the shared header, because this file still calls SetBlackReadoutWindow.

For the group types I could copy the loop into the rack code, but that would bring back the drift I am trying to avoid. Instead I am keeping the loop here and calling a shared Rds::GroupTypesText. It takes a single 32-bit mask where group nA is bit 2n and group nB is bit 2n+1. The Tavr-1 protocol reports two 16-bit masks, so this function only repacks them. The highest bit used is 31, so a quint32 holds all 32 variants without overflow. The interleaving matches the old order: for each number, A before B, with numbers ascending. That holds provided the shared function walks the bits upward, and I need to make sure it does.

The main risk is formatting. The old text padded numbers with IntField to width 2 or 3, and the shared function has to produce exactly the same characters, including any leading padding and the absence of separators. Otherwise the RT/AF panel text the operator sees will shift, and any test comparing strings will break. An empty mask should still give an empty string. The helper also has to fit the layout, because the label width was chosen for the old output.

On housekeeping, QFrame and QGridLayout are no longer used here and can go. QLabel is still used for the member readouts, and QVBoxLayout and QHBoxLayout still build the layout. The file now pulls in the RDS basic-data header for the shared formatter.

A test should feed groupTypesText some chosen masks and compare the result with strings written down from the old loop. Useful cases are bit 0 alone in A, the same bit in both A and B, bits 9 and 10 to cover the width change, bit 15 in B to reach the top bit of the mask, and all bits set. It should also check that a window built with TReadoutPanel still has its value labels under their object names, such as PI_Hex_LD and RT_LD, since the refresh code probably finds or updates them by those names.